The demo generator now writes three scenes: the village, the wizard's house and the forest. The test of generated scenes still assumes a single village. It only checks that plain exits name an existing entrance, and that some scene has "start". Nothing checks that a locked or activated exit points at a real entrance entity. Nothing checks that a player arriving through an exit isn't sent straight back, that entrances stand on the floor clear of walls, that locked camera areas fit the view, or that spawners have something to throw. Every scene should also be startable on its own. These are the mistakes a hand-edited text map makes easily, and the test should catch them.

Today the scene test reads every indexed scene and checks a few things. Each scene reads, and each has a level the level reader accepts. Each plain exit leads to an indexed scene whose entrance keys contain the one the exit names. Characters resolve to entity type files whose id matches. Start is checked only loosely: some scene, and specifically the village, has a "start" entrance. The exit and character tests repeat the same double loop over scenes and entities with a get_if on the payload. With the generator going from one scene to three, and now emitting activated exits, camera settings and spawners, that loop would be repeated many more times. So I'll first factor it into a small template that collects a scene key, scene, entity and payload for every entity of one payload type. Then I'll rewrite the exit and character tests on top of it.

Activated exits don't name an entrance by key. They carry an entity reference: a scene id plus an entity id. The check is that the scene exists, that an entity with that id is in it, and that the entity's type is an entrance. I'll also pin the one the story depends on. The village door to the wizard is the locked activated exit with its known uuid, and it must target the wizard house. The house must have an activated exit back to the village. Scenes are found by their indexed path, and I throw if a path isn't indexed, so a renamed file fails loudly.

The subtle case is arrival geometry. The player arrives at the target entrance offset by where it crossed the exit area, mirrored horizontally unless the exit is vertical. I'll take the extremes: half the exit width plus half the player width to either side, and the middle. Then I build the arrival box at the 8 by 28 player size and require that it overlaps no exit of the target scene. Overlaps are strict, matching the game's, so boxes that merely touch are fine. An exit is scale times 16 pixels.

Entrances also need to stand. For that I need the solid cells of each scene's level. I'll use the game's own isSolidTilePosition on each layer's tile source, with the level centred on the origin and 16-pixel tiles. Cells outside the grid count as open. The body box must touch no solid cell, and a 2-pixel strip right under the feet must touch one. Scanning every cell per query is quadratic but the levels are small. I won't go for anything cleverer.

For camera settings: when both left and right are locked, the area width must be at least 320 divided by the zoom factor. When top and bottom are locked, the height must be at least 180 divided by the zoom factor. I'll assert the zoom factor is positive so the division means something. Spawners must have a non-empty spawn list whose first entry is a small gem, blueberry or raspberry, a positive number of spawns and a positive total duration. For activated exits and camera areas I'll also require at least two of each, so the tests can't pass vacuously.

Finally, start becomes per-scene. Any scene can be launched through QM_OVERRIDE_SCENE and respawns enter at "start", so every scene needs it. I'll pin the scene count at three so a dropped scene shows up. Other tests get adjusted alongside: the entity-type test gains the klet and checks heights as well as widths.